Parsing the GPS track from an MP4 video on a cold disk is slow. Each sample named by the chunk offset table costs its own seek and read, and the samples lie far apart, so the file's read-ahead fetches pages that are never used. The byte reader should let the parser fetch a block's samples together and read bytes already in memory without waiting on the disk.

Today the reader's only ways in are positioned reads through the virtual readAt, which MemoryReader and FileReader implement. The sample walk reads one block of offsets and then one sample at a time, each read blocking on the disk. Nothing tells the file which ranges are coming or that the pattern jumps about. So the OS reads ahead sequentially after every sample, wasting a window of disk per sample. I am adding three things to ByteReader. The first is announce(position, n), a pure hint that by default does nothing. The second is expectScatteredReads(bool), also a no-op by default. The third is a public readAtHand that fills the buffer only when the bytes are resident. It goes through a protected virtual readAtHandAt whose default just calls readAt and returns true, so MemoryReader needs no change. readAtHand itself handles n == 0, resets got to 0 on false, and counts bytesRead_ only on success.

FileReader overrides all three, passing the work on to platform helpers. Its readAtHandAt clamps the request to the bytes left in the file. It treats a short resident count before the end of the file as "not at hand", so the caller falls back to a normal read. The parser then announces merged ranges per block and wraps the walk in scattered mode. Tests should pin down several things. readAtHand must give got == 0 on false and leave the position alone. It must give a short count only at the end of the input. A closed reader or a position past the end must return true with zero bytes. bytesRead must not move on a miss.